Code that repairs a payment record, along with a shared "was a row written" check, includes the SQLCipher header and calls sqlite3_changes on the raw connection handle. Callers should learn how many rows a write touched through the connection object, without reaching into the database library themselves.

Today `odemeyiDuzelt` updates ODEMELER by `otokod` through `VeriTablosunuGuncelle`. It then calls `sqlite3_changes(vb.handle())` to tell "no matching payment" apart from success, and if it is below 1 it reports "Ödeme kaydı bulunamadı." The `satirYazildi` helper in another file does the same thing. Both include `<sqlcipher/sqlite3.h>` only for this one call, which ties callers to the raw handle. That handle is probably meaningless when the connection goes to a server rather than a local file.

I am adding `int degisenSatirSayisi() const` to `VeriBaglanti`. It returns the rows the last INSERT, UPDATE or DELETE wrote, and 0 while not connected. I will drop the sqlite include from both callers and keep the `< 1` checks exactly as they are. A dedicated method is better than exposing more of `handle()`: the connection class already hides the server path, so its implementation can pick the right source. That needs a careful look for the server case. Tests should pin down three things: an update matching one row returns 1, a non-matching `otokod` yields the not-found message, and a disconnected object returns 0.